The editor tracks which help section to open with four separate integer flags, showhelp1 through showhelp4. Any of them can be set at the same time as another, and the tests poke at one of them by number. The number says nothing about which section is meant. I want the editor to hold a single named choice of help section to open at, or none, so that state that cannot happen cannot be written down either. I also want the store-reset test to keep covering that choice under its new form.

Right now Editor has four ints, showhelp1 to showhelp4. The help window presumably reads them to decide where to jump. The StoreReset test sets showhelp3 to 1 before the reset. It then checks, inside a std::tie comparison with srconport, slot10, BindOrder, fileName and the rest, that the reset leaves the flag as it was. Four independent flags let two sections be requested at once, and "showhelp3" does not tell a reader which section it is.

I am replacing the flags with one helpSection field of an enum, HelpSection. Its values are None, BindTooLong, CircularBinds, Slot10 and BindOrder, and it defaults to None. I prefer this over keeping ints with named constants, because a single field makes "at most one section" hold by its type. In the same header I am adding a HelpMemory member for the help window's search text and Find-next copy, so they live for the whole run.

While I am here I am also renaming the k-prefixed constants in these files: kKeyCount becomes keyCount, kSlotCount becomes slotCount, kMaxCircularBinds becomes maxCircularBinds, and kTicked, kClear and kGreyed become checkTicked, checkClear and checkGreyed. Every use, in tests and elsewhere, has to follow. The Help buttons and the help window that set and clear the flags also need to move to the enum; I still have to go through those. In this test, showhelp3 maps to HelpSection::Slot10, which is probably the slot10 help. The test should keep pinning that a store reset leaves helpSection untouched, alongside fileName and the other session values.